The hardware test program has the same unplug/reconfigure/replug sequence copied into more than one check: the full-speed timing check and the hardware-timestamp check each run disconnect, wait for the adapter to vanish, send a setting, connect, and wait for it to return. Each copy tracks two flags and reports them separately. The wait for two adapters' frames also polls every 50 ms against its own clock instead of waiting once on a deadline the way the single-count wait does. These should be consolidated so the sequences behave identically and read simply, with no change to what is tested.

Right now `wait_received` computes a CLOCK_REALTIME deadline inline by adding `timeout_ms` to the current time and normalising `tv_nsec` back under one second. Then it loops on `pthread_cond_timedwait` until the count is reached or the wait returns non-zero. `wait_adapter_frames` does something else. It keeps a millisecond deadline from `now_ms()` and, on every pass, builds a fresh timespec 50 ms ahead with its own normalisation, ignoring the return value. That is a slow poll with two clocks mixed together, and it carries a second copy of the timespec arithmetic.

I'll pull the deadline computation out of `wait_received` into a small helper, `deadline_after`, which returns the absolute realtime timespec that `pthread_cond_timedwait` expects. Both waiters then share it. `wait_adapter_frames` becomes a single loop over the same condition. It keeps waiting while either counter is short and the timed wait returns 0, so a timeout ends the loop. After the loop the `reached` check still decides the result from the counts, so returning early on a timeout can't give a false positive. A spurious wakeup returns 0 and simply re-tests the counts. That matches the pattern `wait_received` already uses, so I'm not adding anything new. I considered keeping the 50 ms poll, but nothing in the code needs it. The frame handlers probably signal `received_changed` under `received_lock`, which makes a single deadline enough. I should confirm that `on_adapter_frame` really does broadcast or signal the condition, because the old poll would have hidden a missing signal.

The replug dance appears in `check_full_speed_timing` and `check_hw_timestamps`, and `check_close_while_streaming` has something similar at its end. I'll add `replug_with(const char* while_unplugged)`. It sends "disconnect", waits up to 20000 ms for the adapter to disappear, sends the given setting, sends "connect", and waits up to 20000 ms for it to reappear. It returns true only if both waits succeeded. The order matters: the settings must go out while the adapter is unplugged, because the host reads them at plug-in. It also matters that the present-wait runs even when the absent-wait failed. That way a failed unplug still leaves the adapter in a known state, which is why the result is written as the second wait combined with `gone` and not short-circuited. The helper has its own reply buffer. `command_or_fail` already aborts on error, so I don't need to check anything more there.

At the call sites the two flags collapse into one `replugged`. In the full-speed check, `described` is already gated on the replug result, so the final `check` condition can drop the flag and depend on `described` alone. The failure message still prints `replugged` so a bad replug shows up. In the timestamp check the condition and message change from the `gone` and `back` pair to `replugged`. The local `reply` buffers stay, because the "counter" command and the later commands still use them.

The result is a little less detailed: a failure no longer says whether the unplug or the replug was the step that failed. I'm accepting that, because both flags were always reported together, and `wait_adapter_present` is the place to look first either way.

For verification, both checks have to keep passing on hardware with the same pass/fail messages. `wait_adapter_frames` should return true as soon as both counts are reached and return false after about `WAIT_FRAMES_MS` when frames never arrive, not hang. I'll also make sure the deadline math still holds when `timeout_ms` is not a whole number of seconds.